When an editor page reads a terminal's basic-data row and writes it back, the row's UPDATE, READDATE and WRITEDATE stamps do not survive the round trip. A read-modify-write of that row should leave those stamps exactly as they stood.

`CKihonTable::ReadRecord` fills the record from the terminal's row but deliberately leaves the three stamp fields alone. `editor::ReadKihonRow` starts from an empty `KIHON_REC`, so a page that writes that record back through `WriteRecord` carries empty stamps rather than the stored ones. The device config page is moving to read the row and change only its own columns, so this gap now matters.

I won't make `ReadRecord` fill the stamps. Its other callers may rely on those fields staying as handed in, and changing that contract is riskier than adding a separate read for the stamps alone. The new read keeps the same conventions: 1 when the query ran, 0 on a database error. With no row, the fields stay as handed in. `ReadKihonRow` then needs both reads to succeed, and a failed stamp read makes the whole read fail. A test should pin down that read-then-write leaves all three stamps unchanged, and that a database error on the stamp read makes `ReadKihonRow` return false.